When a book is published, the player turns every "&#39;" in a text back into an apostrophe, and takes one "amp;" off "&amp;#39;", "&amp;amp;#39;" and so on. A text that holds such a sequence, like a title typed as "Título con &#39; literal", therefore does not read back as the author typed it. The same goes for resource and attachment names. Every text the player reads, whether book settings, page fields or page text, should come back exactly as typed. Other entities such as "&amp;" must stay untouched.

The player's decoding is narrow. It only acts on "&#39;", optionally preceded by some "amp;" runs, and it removes exactly one layer. So the output has to apply the inverse of that layer and nothing more. An apostrophe goes out as "&#39;". Any "&" followed by zero or more "amp;" and then "#39;" gets one more "amp;" inserted. Everything else stays verbatim, including "a &amp; b" and an unterminated "&#39" with no semicolon. Escaping every "&" as "&amp;" is the obvious alternative, but it would corrupt "&amp;" for the player, because the player only strips "amp;" before "#39;". The inverse has to mirror the player's rule exactly.

The encoding belongs where the texts leave for the JSON: in configuracionjson for settings such as the title, and in datospaxina for a page's fields and text. The address helper Enderezos needs the same care. I plan to split its raw resolution into a separate step. operator() and nomesolto then return the encoded name, while columna keeps building from the raw name, so a name never gets encoded twice. The qob book file stays on its own entity escaping and should not pick up the player's layer. The publishing tests need a look to confirm that.

The test should loop over cases that each check the title in the configuration, and the header and text of a type-29 page. The cases are a literal "&#39;", a plain apostrophe, an already-doubled "&amp;#39;" next to an apostrophe, a tricky run "&#39&#39;;&amp;&#39;" (the missing semicolon must not trigger, the adjacent one must), and a bare "&amp;" that must pass through unchanged. SCOPED_TRACE on the typed text keeps failures readable.